When a replayed report carries an overlong MAC text, the success line in the event log can lose its "Upgrade SUCCESS" verdict at the end. That verdict must always appear. Ordinary Ethernet and InfiniBand addresses should still be logged in full.

Today record_success logs the MAC with "%-12s". That pads a short MAC to 12 characters but puts no limit on a long one. For a live adapter this is harmless. A replayed report, though, gives us whatever text it held in pcurrent_mac. If that text is long enough, the verdict that follows it probably gets cut off by the log line's length limit, and the line no longer says the upgrade succeeded. I would rather not validate or rewrite the MAC where the report is read. The success line is the only place where it matters, so a precision bound in the format is the smallest fix.

I bound it at 64 characters, which leaves room for an InfiniBand port's 20-byte address in colon form. The 12-character minimum width stays, and a null MAC still prints as empty. A test should replay a report with a very long MAC and check two things: the line still ends in "Upgrade SUCCESS", and the MAC is cut at 64 characters. A normal MAC should log unchanged.